The database link reports failures through a trailing QString out-parameter and a bool or -1 return. Every caller has to declare a reason string and an output variable, and has to remember to check the return. Results and errors travel separately, so it is easy to use a half-filled output or to lose a reason. The link should hand back its value or its failure reason as one result from opening a cursor, selecting, reading a scalar, executing, publishing a change, beginning and committing, and from getting the link from the context. Callers that still use the old form must keep working while they are moved over.

Today DataLink's open, select, scalar, execute and publishChange each take a `QString &why`. The three readers and publishChange return bool, and execute returns the changed row count or -1. fromContext fills `why` and returns an invalid link. The jx::Result type already exists in the COM platform folder, and other classes are being moved to it together with this one: the change history's record/read/highestId, the offer store's read/accept/counter/chain, and FunctionDefinition::load. So DataLink, which they all sit on, has to offer Result-returning forms. I add `jx::Result<Cursor>`, `jx::Result<Rows>`, `jx::Result<QVariant>` and `jx::Result<int>` for the queries, and `jx::Result<>` for publishChange, begin and commit. I also add a `jx::Result<DataLink> fromContext(IDispatch*)`.

I keep the old signatures rather than replacing them in one sweep. Many callers probably still use them, and converting every caller at once is risky. The old forms become thin wrappers over the new ones. On failure they copy `error()` into `why` and reset the output (open still clears the cursor). On success they move the value out. The header overloads have to stay unambiguous. fromContext differs only by the extra `QString&`, which is fine. For open/select/scalar, the new forms drop both the output and `why`, so the defaulted Origin cannot cause a clash. The new execute no longer needs the -1 convention, and its doc comment changes to match.

In open, the Cursor is now built only on the success path, and the takeError text becomes the failure. I still need to check the other callers and the begin/commit implementations. Tests should pin down these cases. A null context gives "没有得到应用环境对象". A context with no Database gives "应用环境没有连接数据库". A null link gives "数据库没有连接". A driver error surfaces through takeError as a failure. Old-form wrappers return false or -1 with the same reason, and leave the output empty.